Plan and transform-set initialisations leave many of their blocks unwritten, so the pages they take are only committed later, at first use during a transform. Every block an initialisation allocates should be committed before it returns, zeroed where it may be read first, so that a later plan sees the memory this one takes. Typed allocation helpers are wanted for this.

Today this header's typed allocate<T> only wraps kivf_malloc, so a block's pages stay uncommitted until first written. A parallel zeroing helper, allocate_zeroed, lives in another header next to a table_flag function and serves only that code. The fpt set-up instead calls allocate and then std::memset by hand, and the plan's f, x, f_hat and FFT buffers come back unwritten. I want every initialisation block committed before init returns. I'll add two typed wrappers here over the byte-level allocate_written and allocate_committed. The first is for blocks that may be read before they are written. The second is for blocks filled before any read, such as x, f_hat and the FFT buffers.

Placing them beside allocate<T> lets the fpt code and the plan set-up share them. The old helper in the other header goes, and with it table_filled_before_use. Naming allocate_committed the same as the byte function is probably fine, since the template needs an explicit T and the byte overload takes a size. That overload resolution still needs a check. A test should confirm that allocate_zeroed returns zeros and that a count of zero is handled.